When a site sits just beside a special position, symmetry expansion decides pair by pair, from distance and decimals alone, whether images are one atom. The result can be a set of positions that is not an orbit of the space group: some images merged, others not, and a count that does not divide the group order. A full site can also be left as several overlapping atoms a few hundredths of an Å apart. Expansion should always give one orbit and never pack more than one atom into images that close. Only merges the decimals cannot explain should be reported.

Today ExpandSitesBySymmetry compares images of a site two at a time. With kPositionTolerance it calls them the same position. With kSameAtomDistance of 0.02 Å it calls them one atom whatever the decimals. With RoundingReachSquared it asks whether the rounding of the coordinates could set them apart. With kDistinctAtomDistance of 0.05 Å it keeps them apart however coarse the decimals. Each pair gets an ImageMatch verdict and the function returns the indices of sites it joined. Nothing in that makes the joined set closed under the group. If A joins B and B joins C but A and C are judged apart, or one operator's image is merged and its partner's is not, the site ends up with positions that no single point of the group produces. Occupancy never enters the decision, so a full Mg site given as 0.3330 0.6670 keeps three images around the 3-fold axis, each a whole atom, about 0.03 Å from one another.

I want the decision made on the site, not on pairs. Images of a site within 0.5 Å of one another, times the occupancy, must not exceed one atom. When the decimals explain the spread, or when that occupancy bound would be broken, the site goes onto the nearby special position, and that point is then expanded as a whole orbit. That keeps the count a divisor of the operator count and makes every operator map the positions onto themselves.

Callers need to know more than which site was joined. A join the decimals explain is just a special position written to a few decimals and is no news. A join forced by the occupancy, or made despite precise decimals, deserves a warning. So the return value becomes a vector of a JoinedSite struct instead of a size_t, and the readers probably warn only on the second kind. The CIF test should expect a single warning for the full site at 0.3330 0.6670. It should expect none for the same row at occupancy 0.333, which keeps 6 positions. The expansion code is large enough to move out of the crystal model file into QLCrystalExpansion.cpp, with the position helpers probably moving to CrystalPositions.h.

Edge cases matter. The existing decimals test has to state occupancies now, because a default full site would be merged by the new rule. The cases that expect 6 positions get 0.3, so three images make 0.9 of an atom. The mirror cases get 0.5, so two images 0.06 Å apart still make at most one atom. The split site drops to 1/6, so its 12 positions stay apart. The joined list for the three-decimal case is now empty. A damaged file may give an operator list that is not a group: a 2-fold axis and a half-cell shift without their product. Expansion must still emit each image once and merge only what the axis makes coincide. Fe1 beside the axis should give two positions and O1 three.

For testing I want more than hand-picked cases. For groups such as P 63/m m c, R -3 m, F m -3 m, P a -3, I 41/a m d with origin choice 2, C 2/c and F d -3 m, I take a random operator and a random whole-cell shift. I average the orbit of a random point under their powers; that mean is a point the operator leaves fixed. I put a site beside it at a chosen distance from 0.003 to 0.45 Å, with a random occupancy and rounding, and use a fixed seed.

Three checks apply to each such site. A shared OrbitFault helper in the fixtures confirms the positions are one orbit. The group order must be divisible by the position count. Near images times occupancy must stay at most one.